The `cases` table in the `OneValueRequestsSetTheirByte` test of `ModelACommands` is laid out unevenly. Some entries, like `{0x60, 8, 4}` and `{'\\', 8, 0}`, are wider than their neighbours, so the columns do not line up. The table should be formatted the way the project's formatter expects, with no change in behaviour.

The `cases` array in `OneValueRequestsSetTheirByte` holds `OneValue` entries of a command character, a run index and a byte, spread over three lines. The entries differ in width. `{0x60, 8, 4}` is longer than the single-character ones and `{'\\', 8, 0}` is longer than `{'T', 3, 0}`, so with single spaces between them the columns drift from row to row. A column-aligning formatter would probably pad the narrower entries in a column to match the widest one. That means adding an extra space after `{'S', 2, 0},`, `{'T', 3, 0},`, `{'Y', 7, 0},` and `{'\\', 8, 0},`.

I will only adjust the whitespace. The order of the entries, their values and the line breaks all stay as they are, and the loop body that picks 1 or 77 depending on `runIndex == 8` is not touched. Since nothing about the data or the logic changes, the test keeps checking exactly what it checked before and needs no new assertion. The only check is that the formatter accepts the layout.